Opening a job from the command line currently requires the whole application state, though it only touches the job and the language. Callers such as the CLI box should be able to open a job with just those two, so this code no longer depends on the full state.

Today `openJob` takes a `State&`. It writes `state.job` for the file name, path, type, processor and fuses. It reads `state.settings.language` only to pass it to `ops::loadJobFile`. Nothing else in the state is touched. The header pulls in `core/state.h` just for that, and every caller has to hand over the whole state. I'll narrow the signature to a `Job&` plus a `Language` taken by value. The header then includes `core/job.h` and `core/language.h` instead. Language goes by value because it is read once, before loading. That differs from the boot-data dialog, which keeps a reference so it follows the main window.

The body does the same work as before. It detects or parses the file type, lets the command-line type, processor and fuses beat the remembered ones, and keeps the same precedence for the `FuseSource` result. `CliBox::openJob` must now pass `job()` and `settings().language`. Other callers still need a look. A test should pin down that the fuse source comes out the same for the elf, signature block, option, remembered and none cases.